Two things in the employer header do not match how the form should behave. Typing a character the code page cannot hold is refused with a beep, but the declaration is left marked unchanged, although every other typed key marks it changed. Focus requests also name controls by free text, so a misspelt name quietly does nothing. Typed-but-refused keys should mark the declaration modified. Focus requests should name only real header fields. A focus move made by the program, not the person, must not trigger a field's leave check; for example, moving off an empty AFM should show no message.

Today the header test types a character the code page lacks into CompanyName. It expects the stored bytes to stay the same, one extra beep, and Modified still false. I want the last expectation reversed. The rule is that a typed key marks the declaration changed, and a refused key is still a typed key. Refusing it protects the stored bytes, not the modified flag. So the test keeps its checks on the text, the bytes and the beep, and now expects Modified to be true. Typing "B" afterwards still works, which shows the refusal does not block later input.

FocusControl currently takes a string, and the test leans on that. It names "AFM" and "dbGrid1", and passes "NoSuchControl" to show an unknown name leaves the focus where it is. I am switching the interface to take a HeaderField value. The header table already lists one line edit per field. Once its entries are keyed by that enumeration instead of a name string, an unknown target cannot be written at all, and the "NoSuchControl" case goes away. The grid is not a header field, so its part of the test goes too. I still need to check that no caller asked for the grid through this call.

In its place I want the test to pin down one case. With AFM focused and empty, FocusControl(HeaderField::CompanyName) must move the focus to CompanyName and leave form.messages empty. The AFM field probably checks its content when the person leaves it. A move made by the program is not the person leaving, so it must not raise that message. The test uses QTRY_COMPARE for the focus, since activation and focus arrive asynchronously, and then checks that no message was recorded.